Most CPU cycles have no APU event, PPU event or DMA due, yet the CPU still checks for this work on every cycle, which costs speed. Cycles with nothing due should be cheap. DMA, APU events and interrupts must keep their exact timing when a program reads or writes the APU and I/O registers.

The CPU core is moving to a single cached cycle number, dutyCycle. It is the earliest of the PPU's next event and apuClock.nextEvent, or 0 if a sprite or DMC DMA is waiting. Cycles before it skip ApuCycle and the DMA check, and it is only planned again at the end of a cycle that reaches it. This file's handlers can make that plan stale. A $4014 write sets cpu.dmaActive and dmaSource. Writes to the APU registers can probably start a DMC fetch or move the APU's next event earlier. A $4015 read probably changes APU state too, likely the frame IRQ flag. If the plan isn't reset, the next read would run past a DMA halt or an APU event.

I want the cheapest reset that is still correct. Every I/O write resets the plan before it dispatches, and so does the $4015 read. Only the $4015 read can change APU state among these reads. Matching exact write addresses isn't worth it: I/O writes are rare and the reset is one store. A harmless extra replan on $4016 or the ignored higher addresses is fine. I don't call PlanDuties inside the handler, because the write hasn't taken effect at that point. Setting dutyCycle to 0 lets the end of the cycle plan again after it has. Tests should pin down three things: sprite DMA starts on the right cycle after a $4014 write, a DMC fetch halts the CPU after enabling through $4015, and IRQ timing is right after $4017 writes and $4015 reads.